The delvoctl usage text lives in a header comment and separately wherever the help output is printed, so the two drift as commands like sprite, font, preset, flash and firmware are added. I want one authoritative list of commands, operands and usage lines, so the help and the docs stay in agreement.

Right now the header comment spells out every delvoctl form by hand: send, get, watch with an optional prefix and --count, discover with --timeout, sprite list/upload/delete/download, font and preset (which point off to ctl_font.h and ctl_preset.h), flash read, usage and firmware update. It ends with the exit codes. Nothing ties that comment to the code that parses arguments or prints help, so each new subcommand means editing it again, and it is probably already out of step somewhere. I am moving the commands into a single table in ctl_command.cpp that holds each command's operands and usage line, and having ctlUsage() print from that table.

The header comment then just points at the table and keeps the exit codes, 0 ok, 1 no device or no reply in time, 2 usage error, because those don't depend on which command runs. I'd rather do this than trim the comment and hope someone keeps it current. Dispatch and the help output in ctl_command.cpp have to use the table. A test should check that every dispatched command shows up in ctlUsage() output and that a malformed invocation still exits with 2.